Two sonar menu test files each carry their own copy of the long list of menu rows that every transducer enables, from vView2D through vMenuDebugDepthLine. One file keeps it as a named list. The other writes it out again inside PassRows ahead of transducer 1's dual-beam and 83 kHz rows. When someone adds or reorders a shared row, both copies must be edited by hand, and they drift apart easily. The shared rows should be defined once so that both tests always agree on them.

Right now PassRows returns one literal vector. It holds the 26 rows every transducer gets, followed by transducer 1's seven own rows: vViewDualBeamScreen, vMenuBeam83kHzSelect, vMenu83kHzSensitivity, vSetLFBeam83kHz, vMenuLowerRange1500ft, vMenuUpperRange1500ft and vMenuNoiseFilter. The other test file keeps the same 26 shared rows in its EVERY_TRANSDUCER constant and loops over it in Pass, then appends the transducer's own rows from OwnRows. The shared prefix is duplicated word for word. Nothing ties the two copies together, so a change to the production row table has to be mirrored twice.

I'll move the shared list into a small header, transducer_rows.h, that both tests include, and expose it as SONAR_TEST_kEveryTransducerRows. Pass iterates over that name instead of its local constant, which goes away. PassRows copies it into a vector and appends the seven transducer-1 rows with insert, keeping order. I considered pulling DUAL_83 into the shared header too. It is laid out differently and belongs to a per-transducer map in the other test, so I leave that to each file for now. The header name should make clear it is test-only data, which the SONAR_TEST_ prefix does. The header needs the right include guard and must be usable to copy-initialize a std::vector<std::string>.

Order matters here. The comment says the calls arrive in table order, with the shared rows first and the transducer's own rows after them. The combined list from PassRows has to match the old literal exactly: the same 33 entries in the same sequence. The existing expectations in both tests should pass unchanged. That confirms nothing was dropped or reordered in the move, and I'll check the build file so the new header's directory is on the include path for both tests.